The names of the raylib extension's Python-visible functions are written out in two places: once where each function is declared for registration, and again as string literals in the traceback entries that the routines in the drawing and shader files produce. Nothing keeps these in step, so a rename can leave tracebacks naming a function that no longer exists. Module loading also carries its own setup boilerplate, and places `_base_color_krvec_ez` by a bare count of functions. Each function's name should be stated once. Registration order, the module attribute's position and all behaviour visible from Python should stay unchanged.

Right now this file declares every Python-visible function as a constexpr `d_*` object made with `function<routine>(kModule, "name", ...)`. That includes the routines defined in the drawing and shader files. Those routines name themselves separately: they pass `dotted<"begin_drawing">`, `dotted<"clear_background">` and so on to `add_traceback`. `init_raylib_pointers` does the same with `dotted<"init_raylib_pointers">`, and it does so twice, once on each failure branch. The declared name and the traceback name are independent literals that only match by convention.

The fix I want is for the declarations to live where every routine's file can see them. The declarations for routines in other files move into a shared header that both this file and the routine files include. Each routine then takes its traceback name from its own declaration's `fullname`. The `fast_noargs` shortcut used by the no-argument frame and mode functions should probably move with those declarations, because their `FastEntry` refers to it. The declarations stay on the same `kTuple`, `kVector2` and `kShader` type pointers. This file keeps only the declarations for routines it defines itself: the `_ez` and `krvec` texture variants and the raw `begin_shader_mode`. I considered keeping everything here and exporting a table of name strings, but that still splits the name from its declaration. Using the declaration object directly is the only arrangement where a rename carries through everywhere.

While I'm in `init_raylib_pointers`, I'll fold its two identical failure branches into one error label that adds the traceback from `d_init_raylib_pointers.fullname`. The jump crosses no initialisation at function scope, because the loop's locals stay inside the loop. The None check still sets the same TypeError message as before.

Loading also needs tidying. `module_exec` calls `module_exec_begin` with the const table and returns 0 when the module was already set up. It routes every failure through `module_exec_fail` and finishes with `module_exec_end`. Between those calls, it splits `kFunctions` with a span at `kFunctionsBeforeBaseColor = 6` so it can insert the white KrRect between the two halves. The split by count is fragile, since adding a function before the sixth silently moves the attribute. Instead, the attribute becomes an entry in the registration list itself, `d_base_color`, an `Attribute` wrapping `add_base_color`. It goes directly after `d_draw_texture_krvec`, which is exactly where the old split put it: after the sixth function. For that, `add_base_color` takes the dict as a parameter instead of reading `g_mod.dict`. What is left becomes a plain `load` that returns -1 on failure. I hand it to `define_module` together with `kora::generated::kConstTable`. I still need to check that `define_module` does the begin, fail and end handling that `module_exec` did, including the already-initialised early return.

Other files have to change too. The drawing and shader routines switch from `dotted<...>` literals to `d_*.fullname`. That only works if each of those files includes the shared header. The header must declare everything that this file's `kRegistration` list names but no longer defines, and the order in that list must not change apart from where the attribute now sits.

Tests should pin down four things. First, the module dict's key order, with `_base_color_krvec_ez` immediately after `draw_texture_krvec`, and its value, a KrRect of 255 in all four components. Second, the traceback function names for failures in a few moved routines, which should be identical to the old ones. Third, `init_raylib_pointers(None)` and a dict holding a bad address should both raise with a single traceback entry. Fourth, the no-argument frame functions should still take the direct path when called with no arguments and an entry set, and should still raise through the general path when arguments are given.